The soil-view dialog test is noisier than it needs to be and does not match the other dialog tests being tidied up alongside it. It includes Qt and standard headers on its own, builds the host object field by field, clears the message recorder by hand, and presses OK and reads the dialog's result as two separate steps. The focus check is split into two assertions, and the refusal condition carries a redundant emptiness test. The test should say the same things more briefly, using the shared dialog-test support the sibling tests use, with no loss of coverage.

Today the loop in ChecksStoresAndRecomputesTheCapacity declares a TViewSoilHost and then assigns IsMetric, RootingDepthText, Location and the two callbacks one at a time. It clears Msgs.Messages directly, calls D.OKBtnClick(), and checks D.result() further down. Refused is computed as a non-empty message that starts with a newline. When the dialog refuses, the error type is checked, followed by two separate assertions on HorizonGrid's current row and column.

Most of this is boilerplate that the shared test support probably already covers, since the sibling test files are dropping their own Qt includes too. I want to remove the QTableWidget and vector includes and rely on DialogTestSupport.h, though I still need to confirm it pulls in both. The host becomes a single designated-initializer expression. That only compiles if the fields are listed in declaration order, so I need to check the struct's member order against IsMetric, RootingDepthText, Location, SetWaterCapacity, SetModified. Passing C.RootingDepth directly relies on the implicit const char* to QString conversion. That works only if the project does not disable ASCII casts, which I should also check.

For the press-and-result step, I would rather use the shared Ok helper that presses OK and returns the dialog's result than keep calling OKBtnClick and result() separately. Msgs.Take() should empty the recorder before OK is pressed, the same as clearing Messages did. I need to verify that it clears Types as well, otherwise Types.back() in the refused branch could read a stale entry. The emptiness guard on Refused can go, because startsWith on an empty string is false. The result check moves to sit with the press, ahead of the message comparison. That is only a change of order. Combining row and column into one QPoint comparison gives a single failure that shows both coordinates at once.

The test's behaviour has to stay exactly as it is. Every case should still compare the shown cells, the single expected message or none, Rejected against Accepted, the error type and focus cell on refusal, and the stored horizons afterwards. If any case flips, that points to a helper doing something different from the manual steps it replaces.